The VPD byte-buffer header mixes pure buffer work with port I/O. It handles the version keywords, the "RV" checksum and field reads, but it also declares the serial-number read, which queries the driver, and the OS device-name lookup, which goes through sysfs. Both pull in port records and transport dependencies. The header should describe and depend only on buffer operations. The two port-level routines should live with the code they belong to.

Today this header declares vxapi_get_vpd_serialnum and vxapi_get_tgt_osdevname next to the bounded buffer routines. It includes base/vx_records.h only because those two take a vxapi_priv_database. Its implementation file likewise pulls in chip tables, the nvram/vpd header, sysfs attrs, calloc and unique_ptr solely for them. The serial-number read is really a VPD request of a port. It calls vxapi_get_vpd and then vxapi_get_field_from_vpd, so it belongs with the NVRAM/VPD request code. It keeps its buffer sizes, FreeDeleter, chip checks and terminator handling unchanged. The device-name lookup is a thin wrapper over vxsysfs_get_devname, so it fits beside the LUN code in the pass-through file. I move both without changing their signatures or behaviour, and I don't duplicate them.

With the records include gone, the header's own declarations should still compile: they use only integers, byte pointers and base/vx_layout.h. I update the top comment to point readers to core/flash/vx_nvram_vpd.h for the serial number. Every caller that included this header for either function probably needs its includes adjusted, and I still need to check that. A build check plus the existing serial-number tests should confirm nothing changed: an old chip returns 1, and a full 32-byte serial still ends terminated in serial_num.